When the ping watch finds the Wi-Fi module, it posts WM_NET_DEVICE_FOUND to the view, and the view reacts by connecting. A connect only goes ahead if the module already counts as reachable. Nothing checks that the module reports reachable at the moment the view is told. If the flag is set just after the post, the view's connect can be refused for no visible reason. Every "found" notice, including one after the module drops off and comes back, should arrive only once IsReachable() already says 1. The watch tests should hold the module to that.

The net-socket tests point CNet_Socket's notify target at the shared recording owner from the link fixture. Found() counts WM_NET_DEVICE_FOUND messages there after the fact. That shows how many times the view was told, but not what the module reported when it was told. Checking IsReachable() after the count goes up does not help. By then the watch thread has probably set the flag anyway, so a post that arrives before the flag is set would still pass. The only place to see the ordering is inside the post itself.

So I will give this fixture its own small MessageTarget. On each WM_NET_DEVICE_FOUND it reads net->IsReachable() and keeps a running "reachable when told" that turns false as soon as one post arrives with the module not yet reachable. It also counts the posts. SendMessage is not needed here and just returns 0.

PostMessage runs on the watch thread, so the count and the flag are atomics. The update to the flag is not one atomic step, but only the watch thread posts, so that is fine.

The target needs to see the CNet_Socket, which is only built in SetUp, after the fixture's members exist. It therefore holds a reference to the unique_ptr rather than a raw pointer taken too early. That relies on `net` being a base-fixture member, built before this member. Found() now returns an int from the atomic count, so the expectations become plain 0 and 1 rather than unsigned literals. The stopping test keeps the same meaning: after a stop, no found message.

The main watch test should assert the flag at the very end. That way it covers both found notices: the first when the probe starts answering, and the second after onSubnet goes false and the module comes back. If it fails, the watch's own order of setting reachable and posting needs to change. I still need to look at where CNet_Socket sets the flag relative to the post.